The workspace and the company register both offer to print, but nothing responds when the user asks: the workspace's print request and the register's print preview request go nowhere. Users need to print the list on the workspace's current tab, or the company register's list, through a print settings screen that comes to the front when asked again rather than opening twice. That screen must close with the workspace or the register, so it never prints from a screen that is gone.

The AppController owns every screen and hands over between them: the start menu, presets, company register, about box, help window, project manager, workspace and export screen. Each is held in a QPointer and closed in workspaceClosing or deleted in the destructor. Print settings have no owner. The workspace's printRequested signal and the register's printPreviewRequested signal are not connected, so the print settings screen never opens.

I will add an m_printSettings QPointer, an accessor, and a private openPrintSettings(caption, source). It creates the screen on first use with WA_DeleteOnClose, then sets the caption and source and brings it to the front. This follows the export screen's pattern, where one window is reused. I won't go through openDatabaseScreen, because the print screen does not open the database. The source is a callable that returns an optional ListSnapshot, not a snapshot taken once. That way the print screen reads the current list each time it prints. Printing FromWorkspace and printFromCompanyRegister capture their screen in a QPointer, so each returns nullopt if that screen is gone. The workspace lambda also returns nullopt on the entry tab, which has no list. The register takes the entry tab's caption.

Ownership has to match the other screens. The destructor deletes m_printSettings first, and workspaceClosing and the register's closing both close it. Tests should check that the company and evaluation snapshots carry the seat of the company picked on the entry tab, and that the booking snapshot carries none. A benchmark for PDF output and preview on the large booking list would help too.